Every Modbus TCP request the tool sends carries transaction ID zero, so a reply cannot be tied to the request it answers. Each request should get its own number. Numbers count up on a connection and start again from 1 on a new one. The tab-switching tests still expect unnumbered frames and should check the numbered behaviour, including numbering that carries across a tab switch.

Today every send goes straight through sockMain.send with the frame exactly as built, so the transaction ID bytes are always zero. The tests in this file compare whole frames against testing::read_request(...), or search socket.sent for one with std::find. Once send_awaited_request stamps the next number from w.transport.transaction_ids into every frame, both kinds of check stop matching. In MonitoringGoesOnOnTheNewTabFromItsFirstBlock the socket stays connected through the tab switch, so the new tab's first block should continue the same count rather than restart at 1. I can't hardcode the number, because it depends on how many polls went out before. So I read the ID of the frame before last with modbus::transaction_id and expect last_sent() to be that number plus one. That pins down that a tab switch does not reset the numbering. It relies on at least two frames having gone out by then, which the earlier polling probably guarantees.

In OnTab7TheWordsAndThenTheMappedValuesAreRead only the order of the words read and the values read matters, not their numbers. I match with std::ranges::find_if on the unnumbered frame instead of working out IDs. The testing::numbered and testing::unnumbered helpers need to exist in the shared test support; that probably still needs a look. Other suites with connection drops and reconnects should expect 1 on each fresh connection.